The test fixture's type for describing a data file to write is called `FileSpec`, which reads like a specification or test spec rather than what it holds: the form, header, record length and records of a file. It should carry a clearer name in every test that builds or passes one.

Every test suite here builds `fixture::FileSpec` values. It sets `form`, `length`, `header`, `new_type` and `records`, then hands the value to `fixture::write_data_file` or to `file_bytes` and `gzip_bytes`. In this file, `records_of` returns one, and the gzip pool test builds two. The name says "spec", but the object is really the layout of a file's contents. Next to the test-spec vocabulary of gtest that is confusing. I'll rename it to `FileLayout`. Local variables in this file are already called `layout`, `la` and `lb`, so the new name matches how the code already talks about it. I prefer a plain rename to a type alias kept for compatibility, because an alias would leave two names for one thing.

The type is probably declared in the shared fixture header, which needs the rename too. So do the `using fixture::FileSpec;` declarations and the signatures in the plot, info, CLI, combine and convert tests. Some of those declarations get longer and need rewrapping. Nothing about behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged.